The model workbook itself builds its BIFF8 and BIFF5 record streams, and chart objects write their own kept records. That ties the in-memory model to one file format. Stream building should live with the BIFF format code, and the tests should keep checking the same bytes.

Today the tests call wb->BuildWorkbookStream(s) and wb->BuildBiff5Stream(s) as methods of TXLSWorkbook. Chart records go through chart.AddRecord and chart.WriteRecords. So the model classes carry BIFF serialisation. I want that moved into free functions in the qm::xls namespace in the biff format layer: BuildWorkbookStream(wb, out) and BuildBiff5Stream(wb, out) declared in XLSBiffWriter.h, and AddChartRecord and WriteChartRecords in XLSChartRecords.h. The return values stay as they are: 1 on success, and for AddChartRecord the same 0 or 1 the tests already expect. That way every assertion keeps its meaning.

For this notes test, the only change is the include and the call site. The model is passed by reference, so *b.wb. The round trip through FeedDrawingRecords must still find the note at its moved cell (3, 1). The other tests that build streams need the same edit. The removed members also need a check in the workbook and chart classes, so that nothing else still calls them.